Device cards fetch their pictures and alarm marks through process-wide singletons. Because of this, a card cannot be built with a given picture loader, and it cannot be built without one. The grid should give each card the window's alarm center and picture loader. A card that gets none should still work and show no marks and the generic picture. That makes cards testable and independent of globals.

Today DeviceGridView builds each DeviceItem from only the callbacks and the viewport. The card then reaches PictureLoader::instance() for its picture and its loaded signal. CardAlarmMarks::attach is called with no alarm source, so it probably falls back to a global as well. Because of that, a test cannot give a card its own loader. The loader's own tests also have to share the singleton and reset its byte limit afterwards. I want to pass a small value that holds an AlarmCenter pointer and a PictureLoader pointer, with both defaulting to null. The grid takes it in its constructor, stores it, and hands it to every card it creates in placeCards. I put it before the parent argument and default it, so existing two-argument callers still compile. Cards taken from _spare already carry it.

On the card side I hold both pointers as QPointer, so a service that goes away reads as absent. I only connect to loaded when a loader exists. With no loader, or no URL, the card shows the generic picture. The static generic pixmap is better kept in QPixmapCache, so it doesn't outlive the application's teardown. Callers that construct the grid still need a look to pass the window's services. The test should check that a card with a loader first shows the generic picture, then switches to the loaded one. A card without a loader keeps the generic picture.